The rule for matching an attribute name to a key, either exactly or through its local part after a colon, is written out by hand in several places, as is the scan for namespace declarations. I want one shared definition of each, so every caller follows the same rule and they cannot drift apart.

Right now `plain_element` spells out the contextRef test inline: an `ends_with` check plus an index for the colon, with the exact-length case folded in. `AttributeMap` repeats the same colon-and-suffix test. `collect_attributes` has its own loop looking for names that start with "xmlns". I'm adding two small inline helpers beside the attribute map. `local_part_is` requires the name to be strictly longer than the key, so the colon index can't underflow. `declares_namespace` does the xmlns scan. In `plain_element`, I split the old combined test into `n == kContextRef` or the local-part match. That accepts exactly the same names as before.

The one real behaviour difference is in `collect_attributes`. It loses its separate empty-list early return and returns early only when the list is not escaped and declares no namespace. An empty list with `escaped` set would now reach `settle_attributes`. That probably can't happen, since `escaped` comes from an "&" in a value and an empty list has no values, but I still need to check that the flag can't stay set from earlier and that `settle_attributes` accepts an empty list. Tests should cover contextRef bare, prefixed, and as a longer name with no colon before it, plus a name exactly equal to the key through `AttributeMap`.